A message played through ALSA cannot be cut short. Once playback starts, the call returns only when the whole sound has played, so pressing Escape leaves the transmitter keyed until the end of a possibly long message. The end of a message also runs late: behind a sound server such as PulseAudio, the line stays keyed noticeably after the sound itself has finished. A stop from another thread should end playback at once, whether the sound is still being written or is draining, and count as a normal return rather than a failure. The end of an unstopped message should unkey promptly.

Today `Write` loops until every frame is handed over, and when the device is full `WaitForRoom` calls `snd_pcm_wait` with a 5000 ms timeout. A timeout throws "the audio device stopped taking sound", and a negative result goes to `Recover`. `Drain` switches the stream to blocking and calls `snd_pcm_drain`, retrying on `-EINTR`. Nothing in either path looks at a stop request, so a caller on another thread has no way in. The player above will pass a `std::stop_token` down and register a stop callback that calls the output's `Stop()`, so this class needs that entry point and has to honour it wherever it blocks.

For the writing side I want the wait to wake on a stop as well as on room. So I replace `snd_pcm_wait` with my own `poll` over the PCM's descriptors plus one more descriptor from a stop signal (`stop_`). When that descriptor fires, the wait returns and the write loop, now guarded by `!stop_.Raised()`, ends. The PCM's readiness still has to go through `snd_pcm_poll_descriptors_revents`, because plugins serve their own sockets there, and an error from it still goes to `Recover`. A poll can now return early without any room appearing, so a fixed per-call timeout would no longer catch a hung device. Instead I track `lastProgress_`, reset at each successful write and at the start of `Write`, and throw only when the whole stall budget since then is used up. `PollTimeout` turns what is left into whole milliseconds, clamped between 0 and the stall.

The drain is harder, because `snd_pcm_drain` blocks and cannot be interrupted. Calling `snd_pcm_drop` from the other thread is tempting, but I don't want two threads using one ALSA handle. So before draining I wait, stoppably, until the buffer holds no more than a period plus 20 ms, and only then drain the rest. I use the frames still in the buffer (buffer size minus `snd_pcm_avail`), not the device's count of frames left to play. A sound server reads the buffer ahead of what it plays and reports an underrun once it has all of it, and a drain after that drops the tail. I leave a period rather than nothing because, drained with less, PulseAudio plays the rest only after an underrun; that is the roughly 60 ms of keyed line after the sound.

There are several edge cases. A sound shorter than the buffer is still PREPARED, and the drain would start it unstoppably, so I start it myself first. If `snd_pcm_avail` goes negative or `snd_pcm_get_params` fails, I go straight to the drain and let it report. If the buffered count stops changing for longer than the stall, I throw "the audio device stopped playing". On a stop, `DropIfStopped` calls `snd_pcm_drop` once, guarded by `dropped_`, both after writing and in `Drain`.

Outside this file, the header needs `Stop()`, `stop_`, `lastProgress_`, `dropped_` and `rate_`, and the output interface probably needs `Stop()` too. The stop signal has to be safe to raise from another thread, and its `Wait` must return early when raised. All of that still needs a look.

Tests should pin down several things. A stop from another thread, during writing and during the drain, and on both ways to a sound server, must end the call long before the sound would have, and `PlaySync` must still report success. Unstopped playback on a paced device must still last at least the sound's length. For that I need a listener on the null sink's monitor, so the sink keeps to the clock instead of playing ahead.